The application has no window for showing a result: nothing registers such a window class with the runtime when the program starts. A result window needs to exist and be registered during startup alongside the about and settings windows, so that code can create and show it.

RuntimePerformInitializers is where every UI class gets registered with the runtime: the Gauge canvas, the main window, the main menu bar, and then the settings and about window classes through their own Register functions. A class that is never registered here probably cannot be created by name later. So a new result window needs its header included and its registration call placed in this sequence. I am following the existing pattern of one Register function per window header rather than calling RuntimeRegisterClass inline, since that keeps each window's class names inside its own file.

I am placing the result window registration right after the main menu bar and moving the settings registration after the about window. The new call order is result, about, settings. I still need to check whether anything depends on registration order, for example parent classes that must be registered first. A test should create the result window class by name after initialization and confirm that the about and settings windows still register and open as before.